The benchmark figures each set up their own copy of the collection and their own program context by hand. A new import figure needs the same setup, and the copies already disagree: the authors-window figure never sets a default language. The setup should be written once, shared by every figure that needs a working program context or a fresh writable collection.

Right now this file has a local `fresh_copy`. It removes any leftover database and its -wal and -shm files, copies the collection from `ws.facts.path`, and makes the copy owner-writable. `OpenWindow` then fills an `AppContext` field by field: program folder, database path, two `Database::open` handles, "EN" as the default language, and a fixed rng seed. The authors-window figure repeats most of that by hand but leaves out the default language. The import figure I am adding would need all of it again. I am moving `fresh_copy` and a new `program_context(ui, ws, path)` into the shared file next to `make_workspace`, and `OpenWindow` will call it. The header they share probably needs declarations for both.

I am returning a `unique_ptr` because `AppContext` is built from a `Ui&` and is held by pointer in `OpenWindow`. Callers that want a reference can dereference it, as the authors-window figure will. One side effect: the authors-window context now gets "EN" as its default language, which it did not have before. Its figures should be checked to make sure they still hold. The seed stays 20240601, so random rows should repeat as before.